Several UI test files each keep their own copy of the helpers that show and activate a window and save a screenshot when NORVALIS_SHOTS names a folder. The copies have already drifted apart. The helpers should live in one place so every test behaves the same way.

In this file, activate shows the window, activates it and uses QVERIFY on QTest::qWaitForWindowActive. shot saves window->grab() as a PNG into the NORVALIS_SHOTS folder when that variable is set. The other test files repeat these helpers, and the copies of shot differ. One copy resizes a window to 1366 by 740 only when it is maximized. Another always clears the window state and resizes, even when the window is not maximized. The rest, like this one, just grab the window. For a small dialog like those here, an unconditional resize would change its picture, so the shared version needs care.

I am moving both helpers into one header that every UI test includes, and deleting the local copies, including this file's. That header still needs a look to settle which shot behaviour it keeps. Only resizing maximized windows seems the safest common rule, but the test that always resized may then need an explicit resize before its shots. A QVERIFY inside a void helper only leaves the helper, not the test, and that stays so wherever the helper lives. Tests should check that nothing is written when NORVALIS_SHOTS is empty, that a PNG with the given name is written when it is set, and that the pictures of this file's small dialogs keep their size.